When lirmus-info prints a song, it gives no sign of which text encoding was used for its lyrics. Karaoke files in KOI8-R or Windows-1251 can therefore print as garbled text with no clue why. Lyric events ending in CR or LF, which mark line and page breaks, are not shown as breaks either. The tool should print the encoding it used for each file and honour a TextEncoding setting in the current folder's LIRMUS.INI over detection. It should also lay out the lyrics by line and by page, so users can check how a song will display.

The reader now decides one encoding per song: the TextEncoding setting when it names one, else what uchardet finds across all of the song's texts, else the old rule of UTF-8 when valid and otherwise Windows-1252. The loader passes settings_.TextEncoding to the reader and copies the result into song_.TextEncoding. LyricExtraction now turns CR LF on a lyric into a new page and a lone CR or LF into a new line. What lirmus-info prints is what users and tests see, so it should show the chosen encoding next to the other song details and print the lyric lines with a blank line between pages. The info program's own code probably still needs changing for this, and I still need to check it.

I test the program end to end rather than the pieces, because the claim is about its output. The first file is a karaoke song made from the KOI8-R sample lyrics, so detection has enough Cyrillic text to decide. The second is a plain ASCII file with a track name (meta type 3), "Words", followed by lyric events. One of them ends in "\r\n", which should split the lyrics into two pages. The filter on lines containing "encoding: " must yield exactly "encoding: KOI8-R" and "encoding: UTF-8", in file order. That also shows ASCII falls back to the old rule and prints UTF-8. The first two lines after the first "[lyrics]" must equal the sample's first two lines. The second block must read "One line", then an empty line, then "Next page".

Last, I write a LIRMUS.INI with TextEncoding=WINDOWS-1251 into the folder and run the program again on the KOI8-R file. The filter must then show only "encoding: WINDOWS-1251". This fixes the rule that the current folder's setting wins over detection.